The nginx RTMP test peer can be started and stopped, but it cannot go away and come back. Tests of reconnect behaviour need a server that drops and returns on the same port, so clients retrying the old URL reach it again. This needs a test.

Right now the NginxRtmp constructor calls Launch with the application block. Launch always picks a fresh port with FreeTcpPort, and the block is not kept afterwards. So the only way to get another nginx is to build a new peer, and that gets a new port, which is no use for a reconnect test. I plan to store the applications in a member and give Launch a flag that keeps port_ when set. Restart will call Stop and then relaunch on the same port. The old listening socket may linger briefly after the master exits, so Restart retries Launch a few times, up to 5, while it is not ready.

The test in this file checks six things. The server starts ready, and Restart returns true. port() is unchanged. TcpAccepts succeeds on that port after the restart. Stop returns 0, and TcpAccepts then fails, which proves the stopped server really released the port rather than something else still holding it.